The transfer-import benchmark only times the headless load of the 100,000-matrix file. Users load transfer files through the main window, where the tree is built as it goes and progress is drawn, and nothing measures that path. A slowdown there would go unnoticed. I want the same "Коррекция" load also timed through the main window, offscreen, with a counter comparing it to the headless load. The window should stay within 1.2 of it. Each benchmark also rebuilds the large workspace itself, and file writes during setup go unchecked. The workspace should be built once per run, and setup failures should stop the run.

Today every benchmark builds its own Setup: a temporary workspace with the forms, the classifier and IMPORT/T.TXT, plus a reference::Session started with F_Global. BM_TransferLoad100k measures the read and write floors itself, using helper functions, three times each, and keeps the minima. Before that it does one warm-up load, and afterwards it times the loads. BM_TransferRead100k builds a second, identical workspace. The program ends with BENCHMARK_MAIN, so there is no QApplication. Setup also ignores the results of open and write, so a failed write gives a silently broken workspace.

What is missing is the window path. Frm_mirel does more than loadTransferFile: it builds the tree and draws the progress, and that overhead is exactly what a user feels. To compare the two fairly, both loads should run against the same workspace in the same run. So I make Setup a function-local static behind setup(), built once. The session moves out of Setup, because the window starts its own session through its load call. A small start() method does the headless start-up against the same directory and date; the date becomes a shared Today constant.

The floors become their own benchmarks, BM_ReadFloor and BM_WriteFloor. Each stores its best time in Setup, so the load benchmarks can compute over_read, over_write and vs_headless. The benchmarks can be filtered and run in any subset, so each ratio is emitted only when its denominator is above zero. I do not want a division by an unmeasured floor. BM_WriteFloor creates the section folders before timing, as the old helper's comment promised. Because the write floor writes the very paths the load replaces, the files probably already exist by the time the headless load runs. I drop the explicit warm-up load, though that ordering is worth a second look. All timed benchmarks switch to UseRealTime, because CPU time would miss the file-system work that dominates here.

The window benchmark does what a user does. It constructs Frm_mirel with QuietPrompt and NoBrowser, calls load(Today) and shows the window. In each iteration it triggers the first import-folder menu entry and finds T.TXT in Tree_Pasp. It selects that file, checks Option_Corr and processes events, all before the timer starts. Only Cmd_Import's click and one processEvents pass, for the tree to be drawn, are timed. Afterwards it expects exactly one top-level item in the load tree and clicks Cmd_calc ("Выход") to return for the next round. I still need to confirm that controls() exposes these members under these names, and that the file list really shows the bare name "T.TXT".

Widgets need a QApplication, so I write my own main. It sets QT_QPA_PLATFORM to offscreen unless the caller chose a platform, creates the application, then runs Initialize, RunSpecifiedBenchmarks and Shutdown. The headless benchmark keeps its check that written equals Matrices. The window benchmark skips with an error if the file is not listed or no tree appears, so a broken flow never produces a bogus number.

The file's header comment should name the counters and the 1.2 expectation, so readers know what vs_headless is meant to show. Setup writes now abort on failure: in writeText, for T.TXT when the written byte count differs from the text's size, and in the reader benchmark when opening the file fails. The numbers that matter are vs_headless near 1 and over_read and over_write close to their floors. Item counts stay at Matrices per iteration, so throughput is comparable across the headless and window benchmarks.